When a contact in the name list cannot be shown, the panel clears and a critical message appears, but that message only says the contact could not be shown, never why. The user should also see the cause of the failure, so that it can be understood or reported.

Today Main::ListaNomes_Click catches any std::exception while it reads the selected contact. It blanks the panel, disables the contact commands such as RightClickWebsite, shows the no-photo picture, clears shownName, and shows only textOrEmpty(256). The exception itself is discarded, so the message cannot say whether the contact has left the book or the database failed. The group dialogs' executar helper has the same gap for DbError, and it should get the same treatment.

I'll bind the caught exception and add its cause below text 256, after a blank line, using the shared FailureText::of helper. I won't format error.what() directly here, because that keeps the wording in one place and in the user's language. The panel cleanup stays exactly as it is. The Panel test for a contact gone from the book should now expect text 256, a blank line, and then the text for that cause (2462). It should also still check that the panel and commands are blank.